The text and font code writes its messages through its own small logging helpers, which are separate from the application's main logging. The tests likewise rely on their own capture helper to check what was printed. That leaves two logging paths with two ways of capturing output. I want the font and text code to log through the one project-wide logger. The UTF-8 spelling of code points should remain available as a plain Unicode utility that does not depend on logging. Tests should capture output through the shared logger and name the stream explicitly.

Right now FontRenderer pulls in TextLog and uses its line, error and warn helpers. It also uses textlog::utf8, which turns a code point into UTF-8 text for log messages. The tests capture printed output with a LogCapture helper. Most tests construct it with no argument, and a few pass logging::Stream::err. So there is already a logging::Stream in the main logger, and the text code sits beside it with a second, separate way of logging. I want to move the ordinary messages to logging::console.debug, the failures to logging::console.error, and warnings to the matching level. Then TextLog has no logging job left.

utf8 is not really a logging concern; it is a Unicode conversion. I'll give it a Utf8 header in a unicode namespace instead of leaving it on the logging interface, and FontRenderer can keep calling it unqualified by importing unicode::utf8. The existing test for it keeps its expectations. That includes mapping the lone surrogate 0xD800 to the replacement character, which guards against the move changing behaviour.

For capture, I'll use logging::Capture from Log.h. Every test that used the default constructor will state logging::Stream::out explicitly. I'm probably right that the default stream was out, but I should confirm it before converting them, otherwise the warning checks (the prefix-sum clamp, the offscreen record overflow, the coordinator's font attempts) would silently read the wrong stream. Every test file that used LogCapture needs the same include and constructor change.